The "at most ten progress updates a second, and always the last one" rule is now written out by hand in the converter's progress line and in the scan's progress line, and again as a private class inside the library. These copies should behave the same everywhere, and the timing rule should be testable without waiting on a real clock.

Right now Converter::progress reads steady_clock::now() itself. It skips the line unless this is the last item (total_ known and converted equal to it) or 100 ms have passed since lastProgress_, and then it stamps the time. The scan's ProgressLine does the same, but with an extra shown_ check. The library has its own Throttle class with due(bool last). Because each copy holds a default time_point, the first report gets through once the clock is a period past that point. Still, nothing tests this, and the copies can drift apart.

I'll move that Throttle into a shared library header as ProgressThrottle. It takes a chrono duration, and due() accepts an optional time point so a test can pass its own clock values. The converter then keeps a ProgressThrottle of 100 ms and calls due() with the "last" condition. The library's 50 ms and 100 ms users and the scan line switch to it too. The test should pin down four things: the first call is due, a call one tick short of the period is not, the last report is due regardless, and the period restarts from that last report.